The self-test suite has become hard to read and maintain. Every row of the case table spells out all thirteen fields, although most rows only repeat the sound-module defaults. The run stopped by a port lost for good sits in a separate test from the other stopped runs, with weaker checks. The file also carries its own QTest string printer for std::string, which other test files duplicate. I want a shorter, clearer suite that keeps the same coverage and treats every way of stopping a run alike. Adding a case should take one short line.

Right now each row in Cases gives name, operatorPresent, fault, deadInput, stuckOnInput, lowReading, click, skip, outcome, results, failures, relayFaults and evidence. Most rows repeat "0, 0, 11, Answer::Yes, false" or end in "", "", -1, so the parts that matter are lost in the noise. I will reorder Case so that the fields every row sets come first: name, operatorPresent, fault, outcome and results. Then come the fields some rows set, in about the order they are needed: failures, relayFaults, evidence, click, skip, then the input faults. Each of these gets a default member initializer: "", "", -1, Answer::Yes, false, 0, 0, 11. The pass rows then shrink to five values, and the relay-fault rows stop after evidence.

Aggregate initialization with defaults only lets a row leave out a tail. A row that sets skip still has to spell out failures, relayFaults, evidence and click. The dead-and-stuck-inputs row has to spell out everything. That cost falls on the rarest rows, so this order is the right trade. I have to carry every value over exactly, because one shifted field would quietly test the wrong thing. I will keep the comments on evidence and relayFaults, since the numbers 8 and 30 still need them.

settingsOf only exists to fill two fields. I can build SelfTestSettings inline as {1, c.operatorPresent, true}. The old helper left the first field at its default, so I need to confirm that the default is 1 and that the aggregate's field order is what I expect: first field, then operatorPresent, then confirmByEar. The old port-gone test already used {1, false}, which suggests it is.

The separate portGoneForGoodEndsAtOnce test goes into the stopped-run data as a third kind of stop, "port gone for good after relay 4 ON", with outcome "error". The stopped-run test then needs its checks reordered. Three checks hold for every stop: the reason text, the Analog step being NotRun, and no "No reply" failure for a request never sent. These move ahead of the others. For LosePortForGood, the test checks that the last traffic in the step is the very request the port died on, and then returns. It skips the check that all coils are off and skips the eight switch-off frames, because nothing more is tried after the request the port died on. The merged row now also checks the reason "the port was lost" and the step result "error". The old separate test never checked either. I will rename the test cancelLeavesEveryRelayOff and put a comment above it saying the port gone for good is the exception.

The QTest::toString specialization for std::string is defined in this file and again in the line-monitor test. That is a duplicate explicit specialization waiting to clash if the files ever share a binary. Both files should include one shared header, StdStringCompare.h, instead. I need to check that this header provides exactly that specialization and that it is included before QtTest is used, so QCOMPARE on std::string still prints readable values.

Last, the report test checks reportFileName twice. The ".:" → json assertion already pins the date-time format and the replacement of unsafe characters. The plain serial-number html assertion adds little beyond the extension, so I will drop it. I should still make sure the html extension is exercised somewhere. After that, the test run should list the same case rows plus the new stop row, all passing.